Hold ranking today only works at a game's stored pay tables. When a player edits a pay table, the best holds shown for a dealt hand, and anything built on them such as mistake warnings, still use the written pays. That is wrong as soon as an edit moves the best hold, for example lowering the flush by one. The ranking needs to be computable at the pays the sums were priced with. It should check the dealt cards the same way and order holds the same way as now.

Today rankHolds(const GameTables&, dealt) checks that every dealt card lies in 0 to deckSize() - 1 and throws invalid_argument otherwise. It then sorts the five cards into ascending deck order and calls holdPaySums(tables.sums, sorted, paySums) to fill the 32 hold pay sums. From those it builds a HoldRanking, maps sorted masks back to dealt positions, and sorts with ranksBefore. The only place the pays enter is that one holdPaySums call, so ranking at other pays needs nothing except a different way to fill paySums.

A PricedSums already carries pays applied to the same subset sums. It offers a holdPaySums overload that takes subset indices, and subsetIndices turns the sorted cards into those indices. I could copy rankHolds for the priced case. That would duplicate the validation, the sorting and the mask remapping, and the two copies could drift apart. Instead I'll move the shared body into rankHoldsWith, kept in an anonymous namespace. It takes the deck size and a callable that fills paySums from the sorted cards. Both public overloads become thin wrappers. The priced one gets its deck size from priced.sums().table().deckSize().

The header needs a priced_sums.h include and the new declaration. A test should pin two things. First, ranking through a PricedSums priced at the written pays gives the same ranking as the GameTables overload. Second, with an edited table, such as a lowered flush, the priced ranking differs where the best hold moves. Out-of-range cards should still throw in the priced overload as well.